The layout tests carry the tracer's command-line tests and their helpers: the skip macro for an ordered greet, a temp-file helper and a seccomp filter that kills ptrace callers. Temporary files are also made differently in each suite. The malformed-ELF test accepts any reason that starts with "segment " or "section ", and the random-corruption test only counts refusals without checking what they say. The tracer's tests should live with the tracer, and temporary files should be made one way. Every malformed or corrupted file should get exactly the reason the ELF view gives, so a wrong or garbled message fails.

The layout test file does three jobs. It checks the static link's layout, it checks the ELF view, and through SaysWhyItCannotTrace and FailsInOneLineAndLeavesTheOrder it drives greet-trace's command line under ptrace. To support that last job it defines SKIP_UNLESS_ORDERED, its own temp_file built on mkstemp, and kill_ptrace_callers. None of that belongs to the layout. The tracer's own test file already tests its core, access reading and ordering, and the tracing tests belong beside those. I move them there, along with the seccomp filter, and drop the includes that only they needed: linux/filter.h, linux/seccomp.h, stddef.h, sys/prctl.h, sys/syscall.h, sys/stat.h, fstream and iterator. That leaves the header comment's last clause about the tracer stale, so I cut it.

The tracer tests still need SKIP_UNLESS_ORDERED, so it moves into child.hpp next to SKIP_UNLESS_PTRACE, which it ends with. Temporary files are a wider problem. One suite uses mkostemp with a path it builds itself, another uses a mkdtemp-based temp_dir that only reports failure through ADD_FAILURE. I want a single temp_file(name, text) and temp_dir(name) in the child helpers that throw when they cannot make the file, and the other suites switched to call them. The main that resets SIGCHLD probably has to leave the child helpers at the same time, so that it lives in a test file. That needs a look when the helpers are linked into more than one test binary.

The real weakness is in EveryMalformedFileGetsItsReason. It compares only a prefix of the verdict with c.why. For the truncation to 5000 bytes and the oversized symbol table, c.why is just "segment " or "section ". A wrong index or a mangled tail would pass. I want exact equality for every case, which means computing the expected numbers from the file itself instead of writing them in.

For the symbol table, the existing section() helper returns the header but not its position. I split it: section_index finds the first section of the type, and section goes through it, so both agree by construction. For the cut, I need the first segment whose p_offset plus p_filesz runs past 5000. first_segment_past counts the leading headers for which that sum is at most the size, and it takes its own copy because at() needs a mutable string. This assumes the view reports the first failing segment in header order, which is what "segment 1" in the neighbouring cases suggests. I will confirm that against the reader. section_index takes a non-const reference, so real loses its const. Each case still edits its own copy, so that is harmless.

RandomlyCorruptedHeadersGiveAViewOrAReason only tallies views and reasons, so a garbage message would count as a refusal. I write one regex covering every reason the view gives: header and class checks, entry sizes, headers past the end, numbered segments and sections, the name tables, symbol wrap-around and relocations. Every non-empty verdict must match it fully. If the reader gains a reason, this test fails until the regex learns it, which is what I want. I leave the seed, the 400 rounds and the final check that reasons is above zero as they are.

After the change, the layout suite should pin down exact verdict text per malformation, with the numbers derived from the file, and only listed reasons under random corruption. The tracer's run and command-line cases should pass unchanged in their new home, still skipping where greet is not ordered or ptrace is refused.